A few of the grid-loading headers and sources do not match the project's formatting. Some lines run past the column limit, for example the one-line comparison operators of DuplaDupla and a couple of wrapped calls and loops. The trailing member comments in NoJanela and LinhaNos are also unevenly aligned. Running the formatter therefore produces noise that gets mixed into real changes. I want these files brought in line with the formatter's output, with no change to behaviour, so later reviews show only meaningful edits.

Right now DuplaDupla's operator<= and operator< are each written on one line, comparing alto first and then baixo (with <= or < on baixo). Those lines are longer than the formatter accepts. In LinhaNos the trailing doc comments are padded one column further than alignment needs. In NoJanela, the comment on novaLinha is long enough that aligning it with the members above pushes it over the limit. The cause is just that this code was written or edited without the formatter being applied. Nothing is logically wrong.

My plan is to take exactly what the formatter produces rather than hand-wrap, so the next formatting pass is a no-op. For the operators, that means breaking each body onto its own line while keeping the expressions unchanged. For novaLinha, the formatter leaves the comment two spaces after the member instead of lining it up with indice and latGraus. That looks a little odd, but fighting it by hand would just be undone on the next run. The same pass touches files that go with this one. It rewraps the LinhaNos construction in Analisar, the passos computation and its clamp in PrimeiraLinha, and the prefetch loop header and body in Localizar. It also rewraps the OutrasAlturas declaration in Grade. All of these only move line breaks and indentation; every expression, condition and bound stays as it is.

Since behaviour must not change, I need no new tests. The existing suite should pass unchanged, and the comparison operators on DuplaDupla should keep their ordering exactly. What really pins this down is running the formatter in check mode over these files and getting no differences.